The main dialog reaches the disk in too many separate places. The first build rebuilds the folder and program lists itself, following the disk rebuilds them again from scratch, and the catalogue the worker builds is kept apart from what the lists show. A set of flags holds this together: whether following was requested, whether the start's first focus was seen, which folder to reselect, and a name typed before the catalogue was ready. The lists should come from one model of the launcher's contents, first from the start's walk and then from the watch's newest, so they cannot drift apart.

Right now BuildCatalogue takes a keepShownList argument. On the first build it takes the StartScan's roots, folders and programs. Otherwise it calls ResolveCatalogueRoots and BuildFolderList, and BuildProgramList for the selected folder, and writes records with WriteCatalogueRecord. The follow code uses a cached m_roots and keeps only the reachable roots before starting the watch. RefreshFromDisk clears m_folders and rebuilds everything. It relies on m_reselectFolder to restore the selection. kCatalogueBuilt stores a separate ProgramCatalogue that only FindProgramElsewhere uses, with m_pendingFind as a stopgap for names typed before that catalogue existed. The m_followRequested and m_startFocusSeen flags decide whether the focus that follows the start may reread the disk. It is a lot of state to keep the lists, the catalogue and the disk walk consistent, and each path walks the disk its own way.

I want a single immutable SharedModel as what the lists show. StartLists should carry the model plus the looked-up pictures. BuildCatalogue then uses the start's model only if it is present and Complete(). Otherwise it drops m_start and builds a LauncherModel from ResolveCatalogueRoots, and only in that case does it walk the disk. FillFolders and FillPrograms(refill) render from the model and record what they show. FillPrograms replaces the program list only where it differs, unless refill is set. So keepShownList goes away, and the start's focus no longer needs special handling. I'll add an OnFolderFocus handler in place of the inline LBN_SETFOCUS logic. The watch starts from m_model and posts kModelBuilt, and ApplyModel swaps in the newer model and refills. I'm not keeping a separate refresh-on-change message, because the watch now delivers models, not "something changed" notices.

The ordering flags move into a DialogFlow object with Painted, StartFollowing and TakesModels, so the state machine can be tested apart from the window. TearDown collects what both a close and the session's end do: stopping workers and saving placement under a single kPlacementKey. It must run once even if both happen. Other files need changes too: CatalogueWatch gains Start(hwnd, msg, model) and TakeModel, StartScan produces a model, and the dialog's cpp files drop catalogue.h.

Edge cases need care. The start's model may be incomplete, and then it is dropped together with its pictures. A model may arrive after teardown, which TakesModels should refuse. A model may arrive before the first paint. A selected folder may vanish from a new model. Tests should pin down the DialogFlow transitions: follow only after painting, once, and no models accepted after teardown. They should also check that FillPrograms leaves an identical list untouched when refill is false, and that an incomplete start model leads to a fresh build.